The main window has no way to point a telescope at the selected lunar feature. A "Teleskop" menu is wanted in the menu bar, placed between "Mondzustand" and "Info". The command-line tool should also offer a matching `--goto` command, so users can slew to a formation from either place.

At present TForm1's constructor builds the menu bar with Datei, Mondzustand and Info. It ends by subscribing to app_.Observation, so the status bar, height panel, terminator and selection follow every change. There is no telescope control anywhere in the window. I don't want to grow TForm1 further with menu items, slots and connection state. Instead I'll keep it all in a separate TelescopeMenu class, the way TerminatorOverlay is kept apart. TForm1 holds only a forward-declared raw pointer, telescope_. The new class needs the form (as parent and owner), app_, MainMenu1, Info1->menuAction() so it can insert itself before Info, and StatusBar1 for feedback.

I construct it last, after the observation subscription, because by then every widget it touches exists. The existing menu-bar test must now expect "Teleskop1=&Teleskop" before "Info1=&Info". The ephem tool gets a --goto entry beside --photo. I should check whether the new menu also has to react to selection changes.